Glyph sets now carry kerning data as well as glyphs, because the faces are becoming proportional. The per-type list of a movie's own fields still names only the glyphs for a glyph set. The kerning needs to be listed too, so that whatever relies on this list covers it.

own_fields<T>() builds a vector of spans per movie type with SPAN, and for MovieGlyphSet it pushes back only the glyphs span. Other types with more than one such field, like MovieTweenBezier and MovieDisplayText, insert several spans in one go. The glyph set is gaining a kerning member to go with per-glyph widths, which the data test now expects to differ ("W" wider than "i"). Until that member is listed, whatever walks these spans would probably treat kerning as ordinary data rather than something the movie holds itself. That is likely a pointer shared or compared bytewise between a template and its instance.

I'll switch the glyph-set case to the same insert form, with glyphs and kerning both listed. That is better than a second push_back and matches the neighbouring cases. I still need to check that the struct really has a field named kerning, and that whatever consumes own_fields copies or frees it the way it does glyphs. A test should pin down that a glyph set's kerning is covered by these spans.